The error-code constant declarations in this file are wrapped unevenly. ErrorAlreadyExists and ErrorNotAllAssigned sit on separate short lines although they fit on one. The project's sources are being brought into one consistent formatting style. This declaration should match that style, and behaviour must not change.

Right now the constexpr u32 list of Windows-style error codes breaks after ErrorAlreadyExists = 183, and ErrorNotAllAssigned = 1300 sits alone on the next line. Both fit within the line length, so the wrap is arbitrary and probably left over from hand editing. A formatter would join them. Other files are getting the same treatment: long conditions split, one-line functions expanded, switch cases on their own lines. So I am aligning this declaration with that rule rather than inventing a local style.

The only edit is whitespace. The two constants move onto the continuation line after ErrorFileExists, and every name and value stays the same. Nothing else in these lines needs to change. No behaviour moves, so a test only needs to confirm the build still compiles and the existing suite passes. A formatter check over the file should then report no differences.